Packages that come from outside are unpacked with a default limit of 2048 MB. That is far beyond what real filing packages need: they are tens of MB and unpack to about their own size. A small upload of zeros can therefore make every request write gigabytes.

Also, when two entries in a zip reduce to the same file name, even one differing only in case, one entry is silently lost. The stored-package path keeps the first, and the application path keeps the last.

Wanted: a realistic default that can still be configured. Such packages should be refused outright, before anything is written.

Today `UnpackMissingEntries` lists the zip and checks the entry count and `ZipContentSize` against the limits. It then unpacks each entry under `ExtractFileName` of its stored name, skipping empty names and files already in the folder. The 2048 MB default appears twice, in the struct and in `ReadPackageLimits`. `UnpackForApplication` builds its `TZipLimits` by hand and calls `ExtractZipBounded`.

Entries "a/x.xml" and "b/X.xml" both land on one name. In the stored-package path the second is skipped as "already there", which cannot be told apart from a file that was genuinely present. In the application path the last one wins. `ExtractFileName` may also split names differently from the zip wrapper, for example on backslashes or colons; that still needs a check.

I'll lower the default to 256 MB and hold it in one constant that both the struct and `ReadPackageLimits` use, so they cannot drift apart. 256 MB is ten times a filing package and matches the listener's largest request body. I'll add `ZipLimitsOf` so both callers map the limits the same way, with the per-member and total limits both equal to `MaxBytes`.

For names, `FlatEntryName` follows the zip wrapper's rule. It returns nothing for a name that would leave the folder: a leading slash or backslash, a drive letter, or a ".." part. It returns empty for a folder entry or ".". Otherwise it returns the last part after '/', '\\' or ':'. `CollidingEntryName` compares those names case-insensitively, since case-insensitive file systems would merge them. Counting skipped entries after the fact can't work, because skips are legitimate when files already exist. All checks therefore run in `PackageZipAllowed` before the first byte is written, and nothing is half-unpacked.

The byte check trusts the sizes declared in the zip's directory. I am relying on the reader never inflating an entry past its declared size, and that is worth confirming. `UnpackForApplication` should list the names and throw with the offending name, then extract with `ZipLimitsOf`. The header comments need updating to say that a refusal leaves nothing unpacked.

Tests should pin down several things. The default should be 256 MB and 10000 entries, and configured values should override both. A zip whose entries flatten alike, built with the zip writer using folders and mixed case, should be refused with nothing written. A zip whose headers declare an oversized entry should be refused.